Backup images have no way to detect corruption. Except for the volume end record's own checksum, nothing covers the header, the records and lists, the raw blocks, or the compressed data. A flipped byte goes through silently and turns into a bad restore. The new image version should carry a CRC-32 on everything it stores, so readers can reject damaged volumes. Tests should still be able to produce the previous, unchecked layout.

The file currently holds only the end record's ComputeCheckSum, a simple sum that starts from dwClusterSize and dwBytesPerSector. There is no general CRC helper. zlib already provides crc32 and crc32_combine, so I wrap both. crc32 takes a uInt length, so the wrapper feeds the data in pieces of at most 1 << 30 bytes, which handles blocks larger than the 32-bit range. Crc32Combine lets separately computed frame CRCs be joined without rereading the data. For the end record I change neither its size nor its 85-byte layout. Version 5 puts the CRC in the first kCheckValueSize bytes of byReserved, and ComputeCrc works on a copy with those bytes zeroed. StoredCrc reads the value back and UpdateCrc writes it in.

The reader side probably also tags byReserved[4..7], so that a header rewritten to an older version is still caught. Tests that build or parse the version-4 layout byte by byte need a way to get that older layout. WrittenImageVersion therefore returns 4 when TAMSOR_TEST_IMAGE_VERSION is 4, and kImageVersion otherwise. Tests should check that a changed byte in the record fails against StoredCrc, and that an image written as version 4 has no image-id bytes in its header.